CompressJob::Prepare decides whether to overwrite an existing destination by putting up an application message box itself. That ties a plain file job to the dialog layer. Its tests have to install scripted dialogs globally and then read the dialog log just to check one yes/no question. The job should only state the overwrite question and let the caller decide how it gets answered. The window keeps asking with the same Confirm box as before. Tests should be able to answer directly and check exactly which questions were asked.

Today Prepare throws olv::Exception "File <source>not exist!" when the source is missing. When the destination exists, it calls olv::AppMessageBox with "Confirm" and "File <destination> has been exist, overwrite?" using MB_YESNO | MB_ICONQUESTION, and returns false unless the answer is IDYES. So the job's source depends on MessageBoxes.h and platform/Dialogs.h. The test fixture has to call plat::SetDialogs in SetUp and TearDown, queue IDNO/IDYES, and inspect dialogs.Log(). That is global state for what is really a single boolean decision.

I'll have Prepare take a std::function<bool(const std::string& question)>. It passes the overwrite text unchanged and treats a true return as yes. I'm not choosing a virtual interface or a bool flag. A flag would make the caller check for the destination itself and build the text. A callback keeps the question, and the decision of when to ask, inside the job. The window is the only caller I know of, and I still need to check for any others. TCompressForm::Do builds a lambda around the same AppMessageBox call and compares the result to IDYES, so what the user sees is unchanged. The platform/Dialogs.h include moves to the form, and the job's source drops both dialog includes. The header comment also needs to describe confirm instead of the installed plat::Dialogs.

The missing-source exception still comes before any question, so that test only needs to pass a callback. A destination that does not exist must never reach confirm.

In the tests, the fixture keeps a queue of answers and a record of the questions asked. An empty queue answers no. The overwrite test queues false then true. It checks that the first Prepare returns false and that exactly one question was asked, with the exact text. It then checks that the second Prepare succeeds and the compressed round trip still restores the 5000 bytes. Preparing the expansion into a new b.dmp must leave the question count at 2, which pins down that the confirm callback is not called when the destination is absent.